The equalizer manager's refresh after an edit now handles role, bridge, link/lock and selection redraws itself, next to the per-channel views. That work belongs with the role, link and bridge code, which already owns those views. Move it there, and stop treating a bridge's copied mix settings as a per-output routing change. The refresh should behave the same, but each part should be maintained where it is defined.

Today `RefreshViews` updates per-channel views and also several other things. It rebuilds the speaker picture on a role change, calls `ShowRouting` for each output marked with Routing, and calls `ShowBridges` and `ShowLinkLock`. On a Selection change it recomputes `UpdateOutputResponse` for each output whose bands, crossover or bypass changed, logs any output it could not compute, and then calls `SetCurChannelChange`. Only that recompute loop needs `curve/response.h`. I plan to move the role, bridge, link/lock and selection handling into one private helper in the role/link file. `RefreshViews` will call it right after the speaker pictures and before the per-channel Crossover check. The include moves there too. The conditions and their order inside the helper stay as they are, so the refresh result should not change.

Routing is different. `CopyMixSettings` copies the routing masks of every source, so it will mark Routing as a global change, and I am dropping `ShowRouting` with its per-channel loop. How routing is redrawn from that global mark still needs a look. The bridge test in `ResetOutputs` should now check `r.Changed(View::Routing)` rather than output 3. `Init` will also stop calling `ShowLinkLock` and `ShowBridges`. I need to confirm that the first refresh still draws them.